The filtered-points step converts each point twice before the controller's buffer is refilled. Each coordinate is first formatted into a standard string for the file line and the "BM " command. The batch of strings is then copied again into the host's array of Qt texts. The benchmarks measure that second copy as its own step. That copy is wasted work in the post-processing path. The batch should come out already in the form the request needs. The benchmarks should measure the whole post-processing without a separate conversion stage.

Today WriteFilteredPoints returns a std::vector<std::string>: "CB" followed by one BufferPointOfTexts per point, built from GeneralText strings that are shared with the file line. In this benchmark file, Request turns that vector into a QVariantList by appending QString::fromStdString for each entry. BM_RequestOfTexts times that step on its own, and BM_WholePostProcessing calls it at the end of each iteration. Each point therefore costs three heap strings for the coordinates, a command string, and then a QString built from that command string.

I am changing WriteFilteredPoints to return a QVariantList directly. Each entry comes from a helper in the scan window code that formats the three coordinates into stack buffers. It hands them to WritePointTexts and builds the "BM " text with WriteBufferPointOfTexts into a fixed buffer. FilterLinePoints now holds the returned list and hands it to SendCommand, so the separate conversion has nothing left to do. I also considered keeping the strings and only making Request cheaper, but that still converts every command twice. Producing the host's texts once at the source is simpler.

In this benchmark file, Request and BM_RequestOfTexts go away, along with BM_RequestOfTexts' registration. BM_WholePostProcessing keeps the returned batch alive with DoNotOptimize on batch.size(). BM_WriteFilteredFileAndTexts now measures producing the final texts, which matches its name. A test should confirm that the file line and the buffer text for one point carry the same number texts. It should use awkward values such as -0.0, 0.1+0.2, 1e-300 and 1e21, and the buffer text should equal what ControllerCommands::BufferPoint gives.